When the preview's corners cannot be taken by the projective map, the preview shows only a single flat colour where the background should be. That colour does not always match the window's background as it is painted elsewhere, probably because the background brush is not one plain opaque colour. The fallback preview should look exactly like the normal background, with the handles still drawn on top.

Right now, when `rendered` is false, DrawPreview writes `fill.Argb` straight into every row of the locked bits with `std::fill_n`, across `shown.Width` by `shown.Height`. Only after that does it wrap the bits in the PARGB `composed` bitmap and draw the handles. The raw write reduces the background to one packed colour value. If `m_backgroundBrush` is patterned, or its colour is not fully opaque, the result differs from what the brush paints. A raw ARGB value written into a premultiplied buffer is only right for opaque pixels, as the existing comment assumes.

I'll drop the raw fill and paint with `m_backgroundBrush` through the `buffer` Graphics, using the same `part` rectangle. That way GDI+ handles the brush and the premultiplication. To do this I move `part` up so it exists before `buffer` is created; the later `DrawImage` call still uses it. The fill must come before `SetSmoothingMode` and `DrawHandles`, so the handles stay on top and the rectangle edges are not antialiased. `fill` may now be unused here and its computation needs a look. A test should check that, for corners the map rejects, the preview pixels match what the background brush paints, and that the handles still appear.